The GNOME end-to-end test checks only one snap key from the switcher panel. L is expected to put the second-listed window on the left half of the work area. F (fill the whole work area) and C (centre) are not covered, so a regression in either would go unnoticed on GNOME Shell.

The current check also releases Alt right after the key. That means it cannot tell whether the snap itself ends the run and activates the window, or whether Alt's release does. The test should cover all three snaps and show that the snap alone is enough.

Right now `altTab` holds Alt, waits for the panel when there are keys to type, presses and releases each key, then releases Alt straight away. The GNOME test calls it with L. It then polls `frameOf(second)` until it matches the left-half rectangle below the 32-pixel top bar. Because Alt goes up immediately, the frame change could come from the snap or from Alt's release finishing the run. The test can't separate the two. It also checks only L, so F and C have no coverage on GNOME Shell.

I want a way to run a check while Alt is still down. I'll give `altTab` an optional callable, `beforeRelease`, that runs after the keys and before Alt is released. It defaults to empty, so existing callers behave the same. An alternative would be to split `altTab` into separate press and release helpers. But the start of `altTab` first waits for the last panel to vanish, then waits for this run's panel to show. A callback keeps that ordering in one place. `std::function` needs `<functional>`, which I still need to check is included.

The test then loops over L, F and C. Each entry pairs a key with its expected rectangle: the left half, the full work area, and a centred 1152x734 frame at 384,189. Each pass syncs, reads the second listed title fresh, and waits for the frame inside the callback, so Alt stays held during the wait. The title has to be re-read every time: once a snap activates a window, the order changes and the second row is a different window. That's why C centres the window that F's fill covered.

One edge case: if the snap did not end the run, the panel would still be up when the loop's next `altTab` starts. Its opening wait for the panel to disappear would then fail. So the next run catches that regression, or, after C, the W step that follows. The wait inside the callback fails on its own if the frame never appears while Alt is held. The failure message keeps printing the title and the observed geometry.